When a judoka is opened for modification and his club is not ticked present, the club list cannot show his club, so another club gets selected in its place. Saving him without touching anything then quietly moves him to that other club. The judoka's own club should be offered and kept even when absent, so an unchanged save leaves him where he was. If his club has since been deleted, nothing should be picked for him, and saving should refuse with the usual invalid-club message rather than reassign him.

Today `chargeClubs` fills `cboClub` only from `m_c6.Liste_Clubs()`, which probably lists present clubs only. `remplit` then calls `choisitIdOuPremier(cboClub, col(j, 5).toInt())`. When the judoka's club is not in the list, that falls back to the first entry. The form looks normal, and `Enregistrer_Click` writes the wrong club. The cause is that fallback together with a list that cannot hold the judoka's actual club.

I'll remember the shown judoka's club id in a new member, reset to -1 in `vide`. `remplit` sets it and reloads the clubs. If `chargeClubs` can't find that id with `findData`, it looks it up in `Cherche_Club_Tous()` and appends it. That row probably has a different column layout, so I rebuild a `TextRow` in the shape the other entries use (id, name, then the extra fields stored under `kRowRole`). The item-adding code goes into a small lambda so both paths add entries the same way. In `remplit` I select with `findData` directly instead of `choisitIdOuPremier`. A deleted club then leaves the index at -1, and the existing save validation reports "Le club du judoka n'est pas valide." I don't invent a replacement.

The added club should belong to that judoka only. The next `remplit` replaces the remembered id and a `vide` clears it, and it must not show up for the following one. The tests should cover three things. With club 2 marked absent, judoka 1 shows "Dojo Cherbourg" and saves unchanged with club 2. Afterwards that club is no longer in the combo. With club 2 deleted, `clubChoisi()` is -1, saving gives the invalid-club message, and the judoka's club stays 2.